The modem emulator used in tests does not accept the ALE setup transfer. Lines starting with "ale " and "trx " are not recognised, so a test cannot see what the program sent. A test also cannot check that "ale sap" stores the setup under a setup id. The emulator should accept and record these lines so the whole transfer can be tested end to end.

Right now the emulator's terminal handling answers the identity query, putting "#6:" and identity.ale in the record when identity.ale is set. It also answers "SYS SERN". Every other command falls to the final branch, so the ALE lines get no recognition. When the identity has an ale field, I want commands starting with "ale " or "trx " to be recorded with the clock time, the same way events are, and answered with "cmd: \r". Tests read them back through AleLines(). ClearRecords must empty that list along with events_.

For "ale sap" I add an optional setup id. When it is set, the emulator rewrites identity.ale to "V:" followed by the id as four uppercase hex digits, then moves the id up by one so the next "ale sap" gets the next id. Because the rewrite happens only when the optional is set, leaving it unset keeps the emulator's old answer. Tests should pin down the exact recorded lines, the order they arrive in, and the id changing from one "ale sap" to the next.